The test broker fixture fails when the test suite runs as root. Mosquitto, started as root, drops to its own unprivileged user. It then cannot read the temporary directory or the password file that the fixture creates, so it cannot authenticate the test users. The tests that rely on the broker should work whether or not they are run as root.

The TORBTestBroker constructor creates a temporary directory (FDir). It writes a password file (pw) there with cloud, local and alt users via AddUser, then writes mosquitto.conf, which points password_file at it. QTemporaryDir creates its directory with owner-only permissions, and the password file probably ends up restrictive too. When mosquitto starts as root, it switches to its own service user. That user then cannot traverse the directory or read the password file, so the broker fails to start or rejects every login.

The fix I prefer is to widen permissions right after the users are added and before the config is written. The directory gets owner rwx and group/other r-x. The password file gets owner rw and group/other r. Another option is a "user root" line in the config, but that depends on the mosquitto version and changes how the broker behaves, so widening read access is less intrusive. I still need to check whether mosquitto.conf itself needs widening; it is created in the same directory and is probably read before privileges drop. A useful test is to run the broker-based tests as root and confirm that authenticated connections succeed.